The cell verification page depends on whatever row order the database returns. Candidate parents, and with them the outline and the proposed names, can differ between backends and between runs. The proposed city can also change when several top-level nodes exist. Both should come out in a stable order by id.

Today CandidateCellParents selects distinct parentid with no ordering, and TopNodeName selects name where parentid=0 with no ordering. The page walks these rows in the order they arrive. The outline lists later-found siblings first, and the proposed edits take the last named node of each grade. So row order decides what the user sees. When more than one top-level node exists, the proposed city is whichever row comes back first. SQL guarantees no order here, so different backends, or the same one after a plan change, can disagree. I would rather fix this in the statements with "order by parentid" and "order by id" than sort in code after reading. The ordering then lives in one place, and every caller gets the same result.

The FormatStatement test compares the exact text of TopNodeName, so its expectation needs the new suffix. The cell-page tests should pin two things. First, two candidates whose names sort the other way still come back as parents 6 then 12, with the outline and edits that follow from that. Second, an extra top-level node 一城市 at id 50 does not replace 上海市 as the proposed city. The comment on CandidateParents in the fixture should then describe the order as id order instead of the database's order.